The determinant check is slower than it needs to be. For every nonsingular matrix with a finite determinant, it scales the rows and computes the determinant a second time, even when the condition estimate alone already gives a tight enough bound. That second computation should run only when the condition bound cannot decide. The verdicts must stay exactly as they are today.

Right now DeterminantCheck always builds the row-scaled copy through RowsScaled, calls DeterminantValue on it, and computes the relative agreement with the exact value. Only after that does it look at conditionBound. If conditionBound is below kUndecided, the agreement is never used, so that whole factorization of a second matrix is wasted work. This is probably the common case, and these checks seem to be cost-sensitive, since the same round of changes also trims conversion overhead and adds an LU shortcut in front of the rank check.

I'll start with bound set to conditionBound and move the scaling, the second determinant and the agreement test inside a branch that runs only when conditionBound is not below kUndecided. I'll keep the negated comparisons, so a NaN conditionBound or agreement still lands on the fallback or the early return, exactly as the old if/else chain did. In that branch, a failed agreement test (kNonZeroAgreement when shown is zero, otherwise kAgreement) still returns nullopt, and success still sets bound to 100 times the agreement. The clamp to kSmallestReported and everything after it stay the same. A test should pin down that the reported lines are identical for well-conditioned, ill-conditioned and shown-zero cases.